The analysis windows open in the editor, but report-related actions are not available from them. Users working with imported measurement data and the total-response view should be able to generate reports from the same analysis session, using the same shared measurement data the windows use.

Today installAnalysisWindows builds a shared measurement import service and registers the TotalResponse editor and the Import editor, each bound to that service. Nothing registers report actions, so there is no way to reach reporting from this setup path. Reports need the data those forms work on, so the report actions should use the same service instance rather than create a second one. A second service could disagree with what the user has imported.

I plan to keep the report logic in its own unit, ReportActions, with an installReportActions(app, *service) entry point. I call it at the end of installAnalysisWindows, after both editors are added, so actions are registered once per install alongside the windows. The lifetime of service still needs a look: the actions must not outlive it. A test should check that installing analysis windows makes the report actions available and that they see data imported through the shared service.